Host failures are reported in scattered ways today. Some paths call fail themselves and return false, and makeView prints its own line and returns nullptr. I want failing host operations to hand back the reason to the caller instead, so that one place decides how the run ends. The test fakes must follow these interfaces.

In the test helpers, FakeIdleSource::dispatch returns a bool, and FakeWindowSystem::cover calls core_.makeView and quietly skips the surface when it gets nullptr. That only worked because makeView used to print "cannot create the view" on its own. HostCore::makeView is moving to a Result that carries an Error and no longer prints its own failure line. The IdleSource interface's dispatch moves to Result<void>, so the fake has to override the new signature and return success. With that change, a failed view in cover would go unreported, so the fake needs to do what a real host does: pass the error to core_.fail, which says the message and ends with status 1.

I could let cover return the Result up to its caller. But the fake window system stands in for the host's top level, and core_.fail(Error) exists for that role. A test should check that when makeView fails, no surface is pushed, the message goes to err_, and the status is 1.